The service module hooks (ServiceCreate, ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceDestroy, ServiceAfterInstall) still use PascalCase names, while the rest of the codebase is moving to lowerCamelCase. They should follow the same style, and every override has to keep compiling.

This file defines PrintingModule, a ServiceModule subclass. It overrides the lifecycle hooks and logs each call through say(). ServiceStart also looks at the service arguments for /SLOWSTART. The hooks are renamed to lowerCamelCase in the ServiceModule base, as part of the wider rename (loop(), ruleCount(), beginLoad() and so on). Once that happens, every `override` here that keeps the old PascalCase name stops compiling, because nothing in the base matches it. So these overrides must be renamed to serviceCreate, serviceStart, serviceStop, servicePause, serviceContinue and serviceDestroy, with the same signatures and return types.

The strings passed to say() stay as they are ("ServiceCreate", "ServiceStart" and the rest). Output, and any test or log check that matches on that text, probably depends on those exact words. The other test module also keeps its recorded call names unchanged. Any other ServiceModule subclass in the project still needs a check for the same rename. Because `override` makes the compiler catch any hook that is missed, a clean build is the main test.